The zip archiver can open and read archives but cannot modify them. Committing only resets the update counter, so additions, replacements and deletions are never written. Users need updates batched and written in one pass. A failure or cancel must leave the existing archive and its directory untouched.

Right now Commit does nothing but reset updateCount_ when it is positive. The header comment says nothing in the program starts an update, so pending work is simply dropped. To write a changed archive in one pass, I have to copy unchanged items out of the archive being replaced. So when InternalOpenArchive reads the central directory, I snapshot it into PreviousItems right after ReadCentralDirectory. The copy step can then find each original entry even after Items has been edited. A stored-name map into that snapshot will probably be built from it.

I am removing the stub Commit from this spot. The real one writes to a separate output and only replaces the archive once that output is complete, and RollBack restores the directory on failure or cancel. I'm not patching Commit in place, because in-place rewriting could corrupt the archive halfway through. New spanned or split archives still need the direct-to-volume path.

Tests should check that replacing an item keeps its stored name, that deletions drop items, and that a cancelled commit leaves both the file and Items unchanged.